When the user reads a project back from the device (command 32783) and answers "Nein" to the question whether the modified project should be saved first, the frame still refreshes as if a project had been loaded. It logs a "Projekt wurde geladen" line, rebuilds the tree and deactivates the list views. A declined read-back should leave the views alone and announce nothing.

Right now CFrameCore::OnReceive calls m_prjMgr->Receive(), updates the title and then calls RefreshAfterLoad() no matter what happened. Receive returns a result code, but OnReceive throws it away. So after a declined save question it runs the full refresh even though nothing was read, which probably produces the load announcement, the tree rebuild and the list deactivation. A failed read is different: it drops the project, so the frame still needs the refresh to tear the views down. The existing AFailedReadBackShowsNoLoadLine test expects the unload in that case.

I'll keep Receive's result and check it against CPrjMgr::kLinkDone. RefreshAfterLoad should run when the read completed, or when kStateProjectLoaded is no longer set. I'd rather not add a separate "declined" code, because that would require changes inside Receive. The title update stays unconditional. The new test sets the project modified, answers kSollZuerstGespeichertWerden with false and runs 32783. It then checks that the loaded flag stays set, that no log line contains "Projekt wurde geladen", and that neither the tree rebuild for demo043.orv nor "lst Deactivate 0" appears.